Exporting a compressed data entry decodes its words in whatever byte order the last loaded archive index happened to set. Opening a big-endian archive and then a little-endian one can corrupt exports from the first. Each export and decode should use the order of the archive the entry came from.

Today, CArchiveIndex::Load writes the archive's order into the process-wide g_bBigEndian. ToArchiveOrder32, and probably the decoders behind ReadStoredEntry, read that global. So ExportDataBlock's result depends on which index was loaded most recently, not on the file it is reading. I am moving the order onto the index itself as m_bBigEndian and passing a ByteOrder explicitly. That covers ReadStoredEntry, EncodeLikeStored, DecodeStoredEntry, SniffCompression, and CPackTree::LoadRoot, which keeps the order on the tree for later parses and rebuilds. ExportDataBlock then takes the order as a parameter and hands it straight to ReadStoredEntry, and its declaration comment should say which words the order governs. I am not adding another global setter, because several archives can be open side by side.

Every caller of ExportDataBlock and LoadRoot has to supply the order. The callers I know of are the sample-pack test and the fuzzer, which now draws the order from its input. Others still need a look to find where the archive's order is reachable. The bounds check against the file size stays ahead of the read. A test should export the same compressed entry under both orders, with no index loaded in between, and check that each decodes the way its own archive expects.